After an analysis, callers and tests can't fully see what was found. The summary records the map only as 'G'/'R' letters. It does not say whether the file was judged fake. It keeps no error runs at all, so errors beyond the code list's 255 codes are lost. The report and Patch Codes functions also only work from the live scan state, not from a finished code list. The analysis should leave one complete record: the summary figures, the fake verdict, the codes in file order, every error run and each cell's colour. It should stay meaningful after a stop.

Today `ShowAnalysisReport` takes the `ScanState`, builds an `AnalysisReport`, zeroes `state.CodeCount` when the file is judged fake, shows the prompt and returns the report. The analyzer then copies the figures into its summary piece by piece. `ListedCodes`, `PatchCodesText` and `ShowPatchCodes` read `state.Codes` up to `CodeCount`. So anything that wants the Patch Codes text has to hold a scan state, and the fake verdict reaches the caller only through the returned report and that side effect on the state. The summary also stores sorted codes and letters for the cells, and nothing about error runs.

I will declare a single result struct in this header. It holds `Completed`, the file size, the error bytes, the F, R and v figures, `JudgedFake`, the codes in file order, the `ByteRange` runs and a `Color` per cell. For `ByteRange` and `Color` I need to include the patch-codes and colour headers here. `ShowAnalysisReport` will fill the figures into that struct and clear its codes when the file is fake. The three code functions will take a plain vector of strings, so the view and the text follow from the result and not from the scan. I keep `MakeAnalysisReport` and `AnalysisReport` as they are. I could have kept the `ScanState` parameters and copied the fields afterwards, but that leaves the fake-clearing side effect on scan internals and spreads the copying across the analyzer.

A few edge cases need care. After a stop or a fault, `Completed` is false. The runs, cells and error bytes then describe only what was read, and the figures and codes stay empty. The stored codes change from listed order to file order, so anything that read the old sorted list needs a look. Tests should pin these things down. `ListedCodes` must sort by unit count and keep file order within each size. The "Total Patches Codes" count must come from the vector's size. A fake file must leave no codes and show no Patch Codes view. The runs must keep going past the 255-code limit.